The decoder tests only notice a read past the end of a frame or record when they run under AddressSanitizer. In an ordinary build such a read passes silently. I want the "any bytes" test to catch it in every build. The Records test checks that a reset encoder repeats itself, but only before the coder has been pushed to full scale, and it never checks the decoder. I want both coders shown to repeat after that stress. A few test comments are also vague: the VBR input is described in seconds rather than frames. They should say exactly what the tests do.

Today AnyBytesDecodeToOneFrameOrRecordExactly sizes each input buffer to exactly FrameLength of its first byte, or to kVekRecordBytes for a record. It relies on AddressSanitizer to flag any byte read past that. Each input is decoded twice with a reset in between, into pcm buffers filled with 0x5A5A and then -0x4321. The test expects identical samples and an untouched 16-sample tail. That proves every sample is written and nothing is written past the end. It says nothing about over-reading unless the sanitizer is on.

I'll use the two passes that already exist to cover reads as well. I'll give every input one extra byte and set that byte to the pass's fill value before decoding. If the decoder ever reads it, the two passes probably produce different samples, and the existing comparison of decode_all results fails. Record detection then has to compare against kVekRecordBytes + 1, because it keys on buffer size. The random and constant fills still apply to the extra byte when inputs are built. That doesn't matter, because it is overwritten with fill on each pass. The first byte is still forced to i % 256 for the frame inputs. I'd rather do this than keep exact-length buffers. A trailing guard byte works in any build, and it still pins the same contract: no byte past the frame is read and all samples are written. The comment needs rewording to say this.

In Records, EXPECT_EQ(EncodeRecords(speech), records) runs right after the first encode. At that point the coder has only seen speech, so it doesn't show that a reset clears state left by clamped, full-scale input. I'll move that check after the square-wave and steady-level loops, and add the matching check that DecodeRecords(records) still equals decoded. These helpers probably reset the coder state themselves; I should confirm that. Either way, the checks only mean something if they follow the stress. I'll also reorder the steady levels to 0, 32767, -32768 so the last thing the coder sees before the repeat checks is an extreme level. The level-0 check keeps its tolerance of 2, and the others keep 4096. The order change doesn't affect those assertions. The comment should now read "after it a reset coder repeats itself".

The VbrMixesFrameTypes comment talks about a second of zeros and two seconds of noise. The assertions are framed as 50 silent and 100 noise frames, so I'll describe the input in frames. I'll fold the separate silence and noise counts into the single EXPECT_TRUE with the high, mid and low counts. The thresholds stay at 40, 80, 20 and 5. The end-of-file check on at stays as it is.

In TheOutputIsReplacedWholeOrNotAtAll I'll merge the two EXPECT_TRUE lines into one. I'll drop the ReadFile(made).size() > 14 clause. The pack calls into link, kept and made are already asserted to return 0, and the remaining clauses compare contents and the untouched target. The permissions check after them is unchanged.

No library code changes here. What the tests must pin down is this: decoding never reads the byte after a frame or record, in any build; all samples are written and none past the end; and both encoder and decoder repeat exactly after a reset, even after full-scale input. I'll run the suite once without the sanitizer to make sure the new byte-after check actually exercises the decoder, and that record detection still routes records to vVek_Decode_Record.